When a profile is loaded, fields that its codeplug version should already have but that the profile itself lacks stay missing. Only newly added fields get values today. Fields that the version rules keep ought to be filled in with their rule value as well, which is the replaceby attribute when that is present and non-empty, otherwise the default. This must happen only where the field is absent, so that existing values are never overwritten. Element (tag) rules should not be touched by this.

At the moment CollectAddedFields builds a scratch document with a keepNode for rules that already apply at the profile's version and an added list for rules newer than it. Only the added list goes back to the caller, and ApplyAddedFields sets attributes from that list. The kept rules are thrown away after collection. As a result, a profile whose elements lack an attribute that a kept CPField rule describes loads with that attribute missing. I want CollectAddedFields to optionally report the kept rules through an output pointer, clearing it at the start, and a separate step that fills each kept CPField onto matching elements only when the attribute is absent. CPTag rules are skipped because adding elements would change structure. The loader has to store the kept list and run the completion after ApplyAddedFields. Pulling the replaceby-or-default logic and the node lookup into shared helpers keeps the two paths consistent.

The test needs a version-3 profile with no added rules. On it, an existing attribute "c" must stay "old", a missing "d" must become "7", and one setting must keep "5" while another gets "3". No preset elements may appear.